Today a refused `itlQuerySetNewCCSIDAndLanguage` call still leaves the bad CCSID and language stored in the query. The query should stay exactly as it was when the call is refused. That covers an unknown language or territory (8), an invalid CCSID (10), and a failure while building the normaliser. Only then are operands added later still read consistently.

Right now `ItlClAlQuery::setCCSIDAndLanguage` stores both values first and makes the normaliser for them. Only then does it return 8 for an unknown language or territory, or 10 for an invalid CCSID. So a refused call leaves the query half switched, and the stored CCSID and language no longer match what the caller was told. I'm changing the shared `itlSetCCSIDAndLanguage` so it checks first and touches neither output on a refusal. The search string moves to the same "all or nothing" rule. For the query I want the normaliser built first. Only when that succeeds do I store the CCSID, the language and the normaliser, then return 0. Building it first is better than storing and then rolling back, because the normaliser can throw and a rollback could itself fail.

The comment in the header and in the public API has to say that a refusal, or a throw, changes nothing. Tests should do a good set, then a bad language, a bad CCSID and a null language (25). After each, the old CCSID and language should be unchanged and operands should still be normalised the old way. A case where making the normaliser throws should also leave the old state in place.